The 3-D view window has no OpenGL surface in the headless frame, so tests and scripted runs cannot show it as the real program draws it. The headless frame should give that view an off-screen OpenGL surface whose picture lands on the window's canvas. The surface should follow the window's size, so that headless checks of the 3-D view match what users see.

At present, HeadlessFrame::createView makes a HeadlessWindow with a canvas sized to the frame. The frame interface is gaining a createGlView, and the application will call it for the 3-D view. The base version just falls back to createView, so headless would work without changes, but the 3-D view would have no GL surface to draw on. I add makeGlSurface to HeadlessWindow. It creates an OsMesaSurface at the window's current rect size and sets onSwap so that each swap copies gl->image() onto the canvas at 0,0, provided a canvas exists. createGlView reuses createView, so the view list, geometry and ownership stay as they are. It casts the result back to HeadlessWindow, which holds because createView only makes that type, and then attaches the surface.

setGeometry must also resize the GL surface, next to the canvas. The canvas clamps to at least 1×1. I pass the raw width and height to gl->resize, so a zero size has to be handled inside OsMesaSurface, and that still needs a look. The header needs glSurface(), the timer overrides, the gl member and the include. A test should create a GL view, resize it, check the surface size, then swap and check that the canvas shows the image.